A torrent added from a .torrent file does not reliably come back after a restart with its trackers. If the original .torrent file has been moved or deleted by then, the restored torrent should still announce to its trackers and reach peers through them. Today such a torrent can end up with no way to find its seeder once the program starts again. Wanted: after a restart, the torrent announces to its tracker again, gets the peers the tracker returns, finishes downloading, and its tracker shows as working. This matters because for many torrents the tracker is the only source of peers.

When a torrent is added from a .torrent file, the session record probably keeps its info hash, save path and flags, with a null magnet. On restart, nothing seems to reload the torrent's tracker list or info dictionary from that record. If the restore depends on the user's original file still being at its path, deleting or moving that file leaves the torrent with no trackers. Then it can only wait for peers that happen to dial it. I'll confirm exactly how `restore_session` rebuilds such a record before changing it.

My plan is to have the application keep its own copy of the .torrent, written from the parsed `Metainfo`, and restore from that copy. The code offers two other routes. One is to keep pointing at the user's file, which breaks as soon as the user cleans up. The other is to turn the record into a magnet link carrying the trackers. That throws away the info dictionary the engine already has, and the torrent would have to fetch its metadata from peers again. A copy that reads back through `load_torrent_file` keeps the info hash, the exact info bytes and the tracker tiers. It needs a writer that emits a valid bencoded dictionary with its keys in order. I'll pin that with a round-trip test over three cases: tiers plus announce, announce only, and no tracker at all. The session record is also gaining cumulative downloaded and uploaded totals so the ratio limit counts earlier runs. That needs the reader to reject negative and fractional values and still accept older files without those keys.

The swarm test has to prove the tracker is the only path to the seeder. I'll use a `ScriptedHttpTracker` whose reply lists a compact peer only once `seeder_port` is set. Its handler runs on the tracker's own thread, so the port is a `std::atomic`. Before the restart, the tracker must report "working" while knowing no peer. Then I remove the .torrent file and start the seeder, but nothing dials it. I'll restart the core on the same folder and call `restore_session`.

After that I check several things. Torrent 1 is the only torrent restored. The tracker receives more announces than before the restart. The torrent reaches seeding. Its single tracker, under the same URL, is still "working". The downloaded payload matches the builder's. I'll give the announce wait 30 seconds and the seeding wait 60, and attach the record to a failure of the seeding wait.